Writing 32-bit little-endian header fields is done one byte at a time, even on little-endian machines where the value's in-memory layout already matches the output format. The request is for a faster write on those hosts, with output bytes that stay identical on every platform.

Right now Put32 stores a value at offset `at` in the output string. It shifts the value by 8·i and masks with 0xFF for each of four bytes, which gives little-endian order no matter what the host is. On a little-endian host, the native representation of a std::uint32_t is already those four bytes in that order, so a single std::memcpy from the value into out.data() + at gives the same result. I will branch on std::endian::native with if constexpr, which means the other path is dropped at compile time. The byte loop stays as the fallback for big-endian or mixed hosts. That needs <bit> and <cstring>, and I should check whether they are already included. Put64 could get the same treatment, but I am leaving it alone for now.

There is a risk: memcpy does no bounds check. The caller still has to make sure at + 4 ≤ out.size(), the same as with the indexed loop. For a test, I would write known values such as 0x01020304 into a header-sized string. That includes the checksum position kChecksumAt. Then I would assert the exact bytes at those offsets.